When the project's GPR file names each unit's source file through Naming exceptions, as adaskel-layout derives them, the unit check still reports that files are not named the way GNAT expects. Those reports are wrong, because GNAT reads the exceptions. The check needs to stop judging file names in that case. Separately, other checks need a way to ask whether a unit name belongs to GNAT's own library.

Today Check_Ada_Units takes the units, the root and an Is_File test. In Check_Valid_Unit, every unit whose name is not in bracket notation goes through Check_File_Name. That compares the file against what Gnat_File_Name would give, which is only correct when the GPR relies on GNAT's default naming. I am adding a Files_Named flag to Check_Ada_Units, defaulting to false so existing callers keep their behaviour. I am storing it in the Checker struct, and when it is set I am skipping only Check_File_Name. Check_Parent and the other checks still run, because the exceptions change file names, not unit validity or parent structure. The bracket-notation warning stays as it is. Judge_Lines in the tree-names code passes the flag through.

I am also declaring Is_Gnat_Unit. It lower-cases the root of the name and tests it against Predefined_Units and Predefined_File, so children such as Ada.Text_IO count, as do the old renamings. It probably serves the new context-clause checking. Tests should pin down three things. With the flag set, a file name that differs from what GNAT expects produces no error. Parent errors still appear with the flag set. Is_Gnat_Unit is true for a mixed-case child of a GNAT top-level unit and false for a project unit.